When a calculator program fails before it runs, because of an unterminated string, an invalid character, an unbalanced BEGIN/END or REPEAT/UNTIL, or a bracket problem, the only result is a message. Nothing says where in the program text the problem is. We want a way to check a program without running it and report each error as "LINE:COLUMN: message" (the CLI's `check` command). For that, the preparation stage has to record the place in the original text where each of its errors lies. Normal runs must behave exactly as they do now.

Today `prepare` turns the source into blocks through a chain of string passes. It replaces tabs with blanks, then `removeComments`, `extractLiterals` (each literal becomes its index in `Literals`), `lowerAndCheck`, `markKeywords` (padding, keyword markers, dropping blanks, two-character operators to one), `splitItems`, `checkBalance`, `checkbrackets` per statement, and finally `nestInto`. Every failure goes through `calc.chyb` with a message only. By the time `checkBalance` or `checkbrackets` sees the text, comments, literals, blanks and keywords have all been rewritten, so nothing links a character back to the source.

I can't recover the position afterwards by searching the source for the offending text. A literal is now a number, a keyword is a two-byte marker, blanks are gone and ":=" is "#". So each pass has to carry the origin with it. I'll add a small `Traced` pair: the text plus a per-byte vector of source offsets, with `push(c, from)`. Every pass then reads and writes that. `replaceAll` has to return a new `Traced` rather than edit a string in place. Characters outside a match keep their own offsets. The replacement's characters all take the offset of one chosen character of the match, its `origin`.

The offsets follow a few rules. A literal's index digits take the offset of its opening quote. A keyword marker uses `origin` 1, because the pattern " begin " starts with a blank, and that points at the keyword's first letter. The padding blanks in `markKeywords` take the first and last offsets, or 0 for empty text. In `splitItems` both bytes of a marker item carry the marker's offset, so `checkBalance` can read `at[0]`. Tab folding moves into `removeComments`, which sees the raw source. That changes nothing: tabs inside comments are dropped anyway, and tabs in literals still become blanks before `extractLiterals`. In `lowerAndCheck` I take the offset of a UTF-8 sequence's first byte before decoding, so an accented character reports where it starts. Turning that into a character column is left to whoever builds "LINE:COLUMN".

Errors go through a `failAt(map, at, message)` helper. When there is a `SourceMap` it sets `errorAt`, then it calls `chyb` as before, so messages don't change. `checkBalance` and `checkbrackets` keep a stack of opener offsets beside their opener stacks. A stray or mismatched closer reports its own position. An opener left unclosed at the end reports where that opener stood, which is more useful than the end of the text. `checkBalance` and `lowerAndCheck` no longer need `RunContext`. `prepare` takes an optional `SourceMap*`, and a null map keeps the current behaviour. For errors found later, `nestInto` fills `map->items` in parallel with `blocks`: one offset vector per item, a new entry for each nested block. The compiler can then report a failed block and item through the same map, and it has to pass the map through `compileblock` and `BlockCompiler` for that.

One edge case: `opened` is reset on every quote, closing ones included. That is harmless, because only the last opening quote matters when the text ends inside a literal. The `open.back()` after an empty check in `checkbrackets` stays correct because `failAt` does not return.

Tests should pin these down. `errorAt` points at the opening quote of an unterminated string. It points at the first byte of an invalid or multi-byte character. It points at the BEGIN or REPEAT of an unclosed block, at a stray END or UNTIL, and at an unclosed "(" or a stray ")". Offsets must survive comments, tabs and literals placed before the error. `map->items` must mirror the shape of `blocks` exactly. Preparing without a map must give the same blocks and messages as before.